When the query tool writes an output file, it opens the target path with truncation at the start. If writing fails partway, or the output path names the input graph itself, the existing file is destroyed. Outputs should replace the target only when the write succeeds. A write that fails should leave whatever was there untouched.

Right now TextWriter::open calls ::open on the path with O_RDWR | O_CREAT | O_TRUNC, so the old contents are gone before a single byte is written. close() then just calls ::close on fd. A failed write leaves a truncated or partial file in place of the old one. With "-o ./g.txt g.txt" it would even wipe the graph being read. I want the writer to go through an output-file helper: openOutputFile hands back an output whose fd I write to. On close, a complete write calls commitOutputFile, and a failed one calls abandonOutputFile so the target stays as it was. If the commit fails, I report a write error. Standard output is still left open.

The open-failure message probably moves into openOutputFile, because the writer no longer calls reportCannotOpen itself; I need to check that. A replaced-whole output still must not name the graph, so runQuery also checks sameFile per source after the graph is read and before the solve starts. The test should pin down that "-o ./g.txt g.txt" exits with status 1.